The operations code is split across several namespaces for no good reason: audit records live in quellmark::audit, the online settings and window run in quellmark::modGeneral, and the unattended purge in quellmark::purge. Callers keep writing cross-namespace qualifiers. Everything in ops should share one namespace that matches its directory.

Today this header declares the deletion-run audit record, JournalFields, LoginOf, SendToJournal and NoJournal inside quellmark::audit. LoginOf takes a modGeneral::OnlineSettings, so even the header has to reach across into another namespace. The code that uses it has to do the same: the window's WindowRunAudit writes quellmark::audit::FrontEnd and quellmark::audit::SendToJournal, and the purge front end calls audit::LoginOf. I am moving this header into quellmark::ops, the same namespace modGeneral is moving into. Its directory is already ops, going by the "ops/audit_record.h" includes, so the namespace will match where the file sits. I don't see a reason to keep a quellmark::audit alias. Once every caller is updated it would only keep the split alive.

The declarations themselves stay as they are. LoginOf only changes its parameter to ops::OnlineSettings. Each consumer has to change in the same step. That covers the matching source file, the window code that was in modGeneral, and the purge front end, whose unattended purge code is also moving to ops::unattended. No behaviour should change, so a successful build plus the existing journal-field and LoginOf tests are enough to confirm it.